Every place that reads a stored setting spells out the same app and section names, the raw key text and its fallback value by hand: "1" for a preset zone being on, an empty name for a custom slot, "0" for a custom offset, "20" for the scan time, true for time sync. The same knowledge is copied between the zone list and the rotation, so a key or a default can drift apart silently. Each setting's key and default should be defined once, and callers should read it by meaning, with today's stored values and defaults behaving exactly as before.

Right now `entryAt` and `isEnabled` call `store.GetSetting` with `settings_keys::App` and `settings_keys::Data` and build keys through `customNameKey` ("tz" plus the number) and `customOffsetKey` ("diff" plus the number). `customOffsetText` serves `entryAt` and also lets `Rotation::putOnShow` reread an offset with the same "0" default. `Rotation` also carries its own literals: "scan" with a default of "20", and "sync" compared against `settings_keys::True`. A preset counts as enabled only when its stored text equals "1", with "1" as the default. A custom slot counts as enabled when its stored name is not empty.

I want one typed reader over the store, plus named setting descriptors that each carry a key and its default. The zone catalogue then asks for text or for a flag by meaning, and the key helpers and `customOffsetText` leave it. I keep `customNumberAt`, because the rotation still needs it to pick the offset slot, and I move it near the top, though it is already defined before its users. A thinner option would be to keep the per-file helpers and only reuse them. That would still leave the defaults in several places, so I prefer a single definition. The flag reads must keep their exact semantics: the preset check has to mean stored text equal to "1", with a missing key counting as on, and sync has to compare with the same true text as before. Any other caller of the removed helpers, probably a settings dialog, still needs a look and must switch over. The rotation must still read the custom offset after the typing, so that a value saved in the meantime is the one shown.

Tests should pin down the defaults through the new path. A missing preset key means enabled, and "0" means disabled. A missing or empty custom name means disabled, and the entry's name is empty. A missing offset gives "0". A missing scan value still gives a 20-second interval, and a missing sync value still means sync runs. Positions outside the custom range must still return false or nullopt.